The generated sample listings used by the demo look wrong. Titles land in any slot, so morning shows turn up late at night, "late night" shows run in the afternoon, and films last five minutes. Programmes also carry no descriptions unless padding is needed to reach a target size. The demo needs an opt-in realistic mode for believable pages. In that mode titles fit their time and length, longer programmes get a description suited to their genre, exact target sizes still hold, and the schedule still covers the day without gaps.

At present the sample generator draws titles freely from its pools. Description sentences come from a single set, kSentences, and are used only as padding toward targetBytes. Nothing ties a title's time-of-day words or a genre's typical length to the slot it lands in. I'll add a realistic flag to SamplePageOptions, default off, so the existing pages and tests keep their output. When the flag is on, candidate titles must pass a slot-fit check before they are placed: "朝" only up to hour 9, "深夜" from hour 23, "夜" words from hour 18, children's shows in the daytime only, films at least 90 minutes, dramas, sports, variety and documentaries at least 30. Description will then prepend one or two genre sentences for programmes of 30 minutes or more, with a separate talk set for radio genre 5, picked deterministically from start minute and channel. This is better than tagging each title with allowed hours, because the pools stay plain text and the rule lives in one place.

The edge case is filling: rejecting titles must not break the channel timelines. A test should walk the realistic schedules of Goo TV/BS/UHF and the Yahoo AM/FM keys over several days. It should check that each channel runs contiguously from 5:00 to 29:00, that the word and film-length rules hold, that a desc element appears in the page, and that targetBytes of 400000 is still met exactly.